The engine benchmark does not time the engine the way the program uses it. On the engine side it runs each statement through a result sink that reads columns straight off the SQLite statement. The program instead opens a query into a new dataset, reads its cells, and executes updates. So the ratio against hand-written SQLite leaves out the dataset work the program always pays for. The benchmark should time queries and updates the way the program runs them. The hand-written SQLite side should be a fair form of each statement, so that the reported ratios mean something.

Today both the calibration run and the timed loops in sections (a) and (a2) call conn.run with a ReadAll sink. That sink's begin records the column count and its row reads each column with sqlite3_column_type and the matching accessor. The bare side uses the same static ReadAll::read. Both sides therefore do identical reading work off a sqlite3_stmt. That makes a tidy comparison, but it is not the program's path. The program never hands the engine a sink. It opens a Dataset and walks its cells, or it calls execute for statements without rows. Any cost in building the dataset is invisible to the benchmark: filling the column store, converting values into cells, whatever the dataset keeps per open. Yet that is exactly what the program feels.

I'll replace the sink with a free function that runs one statement as the program would. If the text is a query, it opens a fresh engine::Dataset on the connection. It then loops over recordCount and fieldCount, takes each CellRef, and touches it by type: the low bit of the integer, a comparison for the float, the size of the text. It returns the byte tally so nothing is trivially dead. If the text is not a query, it calls conn.execute and returns zero. The SQLite-side reading becomes a plain readColumns function with the same body as ReadAll::read, since the struct no longer serves any purpose. A fresh Dataset per call is deliberate. The program opens a new one per statement, so the cost of creating and destroying it belongs in the measurement.

I could have kept conn.run and written a sink that copies into cells. That would re-implement the dataset inside the benchmark and measure my copy, not the engine's. Going through Dataset itself is the only honest choice.

Deciding query versus update needs care. I skip leading spaces, tabs, carriage returns and line feeds, because several statements in kStatements start with a space. Then I treat a leading 's' or 'S' as a query. A text that is all whitespace is not a query, so it goes to execute. This is a crude test. A statement beginning with something else that returns rows would be executed rather than opened. The shapes in the tables appear to start with select or with an update or insert, so it fits them, but it is worth a look whenever statements are added.

On the bare side, the stock-in-a-store statement is written by hand for SQLite, and it should be the form a person would reasonably write there. I'll express the filter on dbjl as a correlated EXISTS in both kStatements and kFresh, instead of IN over a subquery. The T-SQL text the engine receives stays as it is. The generate function's char buffers for ccbm and sjbm also get resized, to 48 and 16. That is probably about fitting what is formatted into them, and it is worth checking against the snprintf calls for those fields.

Nothing else in the file depends on ReadAll beyond the later section that reads a translated statement bare; that section switches to readColumns. For checking, the EXISTS and IN forms must give the same sums on the generated data. Otherwise the ratio compares different work. It would also be good to confirm that the engine side and the bare side return the same tally for each statement. And an update shape in the fresh-literal section should still be rolled back after its timed loop, as the transaction around it already arranges.